Restoring a database from a backup file through the maintenance page's restore action (ComeBack) does not take the backup's schema version into account. A copy taken before a schema upgrade should be brought up to the current schema after it is restored, with its data intact. A copy whose schema is newer than this build understands should be refused with a clear error, leaving the live database untouched. Without this, a restore can leave the site running on a schema the code does not expect. This applies to file (SQLite) databases.

The restore action copies the chosen backup file over the live SQLite database, including for connections that are already open, and then logs "数据恢复 | 成功恢复". As far as I can tell it does not look at the backup's schema version, which lives in `pragma user_version`. So an old backup probably comes back at its old version and stays there, and a backup from a newer build is accepted as is. I need to check where the restore path and the startup upgrade code meet before changing anything.

My plan is to read the backup's user_version before touching the live database. If it is greater than `Schema::CurrentVersion()`, the action rejects the file with the existing "此文件不是可用的数据库备份" error for the FilePath field and adds the offending version, "schema version N", so the user sees why. If the version is older, the restore goes ahead and then runs the normal upgrade steps on the restored database. I would rather not upgrade the backup file in place first, because that rewrites the user's backup copy. Running the upgrade after the copy also reuses the same path that startup uses.

One case to handle: restoring into a write-ahead-logged database requires matching page sizes. The old fixture site-v0.db therefore has to be vacuumed to a 4096-byte page size in the test. The test should be skipped for non-SQLite kinds. It should show that the newer copy's error message starts with the expected prefix, naming CurrentVersion()+1, and that the live database still has no Article rows afterwards. It should then show that restoring the old copy redirects with "恢复成功", sets user_version to the current version, keeps the 'hello world' article with ArticleID 1, and writes the success log entry. The test needs the upgrade header for `Schema::CurrentVersion()`.